On a small library, the demo aborts with "the library holds no call numbers", even when it does hold them, because no call-number prefix has as many hits as asked for. The run should carry on with the best prefix available, say so, and let the other sections run.

Right now titlePrefix walks every class and each digit 1 through 9, counts the hits for each prefix, and keeps one as best only when its count meets the wanted threshold (probably a comparison against wanted that sits just before the assignment). If nothing qualifies, best stays empty and it calls qFatal with a message claiming the library has no call numbers. On a small library that message is false and the abort is out of proportion: one undersized prefix takes down every later section.

I'll track the prefix with the most hits alongside best, in the same loop, so it costs no extra queries. If best is set, behaviour is unchanged. If not, but the largest prefix has a count above zero, I print a note naming the wanted figure, the prefix and its count, set hits to that count and return it. qFatal stays only for the case where no prefix has any hits at all, which is the case its message describes. Callers still need a look, to see that they cope with hits below wanted. A test should use a tiny library and check that the fallback prefix and count come back, and that an empty library still aborts.